Reading and writing the game's own files misbehaves in a few ways today. A FIFO at a settings, high-score or stage path makes the game hang on open, and a folder there reads as an empty or broken file with no clear reason. Reads that fail say nothing about why. A writer killed mid-save leaves a stray "<name>.XXXXXX" file behind for good. A full or read-only folder is only found when the game ends. Two games ending at once can overwrite each other's high score. I want files that fail cleanly with a stated reason, no leftover files, an early write check and writers that take turns.

Right now ReadWholeFile and FileStream::Open both just call fopen with "rb". On POSIX, a FIFO in place of a file blocks that open until some writer turns up, so the game hangs. A folder opens and then fails on read, or reads as nothing. A character device would be read as if it were data. On a failure the caller gets a bare false and errno, if errno was not overwritten first. I want one opener that opens without blocking (O_NONBLOCK | O_NOCTTY | O_CLOEXEC), checks the type with fstat, clears O_NONBLOCK again and hands the fd to fdopen. It needs a mode flag. ReadWholeFile still accepts character and block devices, so /dev/null reads as empty. FileStream and the high-score reader take regular files only. On Windows I do the same check with _stat64 before fopen. The reason goes back as text: "a folder, not a file", "not a regular file", the strerror, or the size limit in KiB. errno is set to EINVAL for a wrong type, so a caller that tests for ENOENT can still tell a file that is missing from one that is wrong.

WriteFileAtomic uses mkstemp with "<path>.XXXXXX" and unlinks that file on every error path it sees. If the process is killed between mkstemp and rename, the temporary file stays. On Linux I would rather the file have no name at all until it is whole. O_TMPFILE on the folder does that, and linkat through /proc/self/fd gives it a name just before the rename. I only try it when /proc/self/fd is reachable, because otherwise the file could never be named. I fall back to mkstemp on EOPNOTSUPP, EISDIR or EINVAL. The name given at link time is drawn from the same letter set and length as mkstemp's, so one clean-up rule covers both paths.

That clean-up rule is the delicate part. Every writer holds flock(LOCK_EX) on its own new file from creation until after the rename. Any "<name>.XXXXXX" beside the target that can be locked without waiting therefore belongs to nobody, and the next write removes it. There are two races. A cleaner could unlink a file another writer has just made but not yet locked. So after locking, MakeNewFile checks with StillNamed that the name still points at its inode, and tries up to 10 times. The cleaner also checks StillNamed before it unlinks, and it opens with O_NOFOLLOW and keeps only regular files. The rename happens while the lock is still held, and only then is the fd closed.

CanWriteFile answers "can I write here" at start-up. It makes a new file in the same way, writes and fsyncs 8192 bytes, then removes it. A missing folder, a path that is a folder, or a full disk is therefore reported before a game is played. Writing real bytes matters because being allowed to create a file says nothing about free space. On Windows the probe file uses FILE_FLAG_DELETE_ON_CLOSE, so even a killed process leaves nothing.

For the high score, SaveHighScore has to read the file again and keep the better of the two records. That needs the folder to itself. FolderLock on POSIX is a blocking flock on the folder's fd, retried on EINTR. On Windows it is a hidden ".lock" file opened with no sharing and delete-on-close. It retries every 25 ms for up to 200 attempts on a sharing or access error, then gives up with the message that another game holds it. The header, the high-score loader and saver, and FileStream's new OpenError all have to follow. The loader should only promise that the file gets replaced when the file could actually be opened.

Tests should pin down the following. A FIFO and a folder are refused at once, with their reasons. /dev/null reads as empty through ReadWholeFile but is refused by OpenRegularFile. A stale, unlocked "<name>.XXXXXX" disappears after the next write, while a locked one survives. A bad folder makes CanWriteFile fail and leaves nothing behind. Two concurrent saves keep the higher score.